Drop the incremental row-by-row encoding path, where rows are encoded while the passes run and then gathered into file order. The whole map should be generated and then encoded into a .vxl in one step. This simplifies the writer, and its benchmarks and tests should measure and check only that one path.

Today the writer has an EncodedMap object. generate_map takes an observer and an EncodedMap and fills in records row by row as the passes finish them. append_file then gathers those records into the file's order. That needs a room of record starts, a growing buffer that doubles up to what the largest map needs, block copies with slack, and checks that throw logic_error when rows come out of order or the map is incomplete. I'm removing all of it and keeping encode_vxl as the single way to produce the file. kMaxRecordBytes and kColourSlack move up next to append_colours, and the comment there now states the slack by name.

In this benchmark file, BM_GatherFile goes away because gathering no longer exists. BM_WholeRunInMemory becomes a loop of rng_seed, generate_map(), then encode_vxl into the reused byte vector. The tests have to match this. The row-step test becomes a plain check that encode_vxl equals every column's record in file order, still over two map variants. The long-record test, about 64 MiB, still covers the largest pieces, and the refusal test goes away. The digest test keeps checking the file digest against the reference runs.